Every state-setting entry point in the GL layer spells out the same "record it if a list is compiling, otherwise refuse between glBegin and glEnd" check by hand, some in inverted form. I want one shared guard so all these commands stay consistent and are easy to audit.

Today glEnable, glDisable, glBindTexture, glTexParameteri and glTexGeni each write Compiled(...) || !OutsideBeginEnd() and return early. glBitmap splits the same test over two lines. glRasterPos4f uses the negated form !Compiled(...) && OutsideBeginEnd() to guard its body. These are logically the same, but the copies invite drift: someone could swap the order or drop the negation. The order matters. Compiled must run first, because it records the command in the list. Under GL_COMPILE, short-circuiting skips OutsideBeginEnd, which per its header comment raises GL_INVALID_OPERATION between glBegin and glEnd.

I'll add one helper next to Compiled, declared and documented in the header, that evaluates Compiled(std::move(command)) || !OutsideBeginEnd() in that order. Every site will call it, and glRasterPos4f will use the plain negation. Behaviour should not change. A test should pin down three things: under GL_COMPILE a call is recorded but not executed; between glBegin and glEnd it is refused with GL_INVALID_OPERATION; otherwise it applies as before.